The game has no scenes yet for the dog on television, the house, the front of the house, the town square or the ruined square. When play reaches those steps it cannot go on. These scenes need to be playable so the story can continue past them.

The dispatcher in run handles steps in two ways. Ordinary places are looked up through the placeEntries table, which pairs each Step with a place function. Special steps such as Title, BackyardChapter4 and DoorKeypad go through explicit cases in the switch. House, FrontOfHouse, TownSquare and RuinedSquare are ordinary places, so I give each one a table entry near Shed and Crossroads. TvScene is different. Its declaration comment says it shows the dog on television and then enters the house afresh, so it is a sequence that returns a Step and not a Place. It needs its own case calling places::TvScene(game), like dogsChapter4.

The TV scene probably prints numbers. The printNumberLine helper sits in an anonymous namespace in another file, so I move it out to the shared output code beside printLine, where the new scene can use it too. Tests should check that each new Step reaches its own place. TvScene should return whatever step it hands over to, probably House. Number lines should still end with one blank.